The `signal_aspects` function fails to compile on some compilers. Its scoring lambda uses `cell` directly, and `cell` is probably a structured binding, which not every compiler accepts in a lambda capture. The function should build on all supported toolchains and produce the same results as before.

Inside `signal_aspects`, the `score` lambda captures everything by reference and calls `gives(cell, q, b)` for each b from 1 to 4 where `open[b]` is set. It counts the calls that return true. `cell` is probably a name introduced by a structured binding in the enclosing loop. Capturing such names in lambdas was not allowed before C++20, and some compilers still reject it or only partly support it. That is the build failure.

The fix I prefer is an init-capture that copies `cell` into a plain variable, `at`, alongside the default `&` capture. The lambda body then uses `at`. I could instead rewrite the loop to drop the structured binding, but that touches more code than needed. Copying keeps the behaviour the same as long as `cell` is not modified while `score` is in use, which is worth checking. I'll leave a comment explaining the copy so nobody "simplifies" it back. Existing tests of `signal_aspects` should produce identical outputs, and the real check is building with the stricter compiler.